The main window's icon and the small header image still build a plain QIcon straight from their SVG files when the form is constructed, so those pictures are parsed up front instead of on first use like our other deferred icons. Both should go through deferredIcon. For that to be worthwhile, a deferred icon should also do its own drawing: every copy of one icon should share a single parsed picture, and a size already drawn should be reused. Disabled and other non-normal modes should still look the way the style renders them.

Today DeferredIconEngine keeps only the path and an empty std::optional<QIcon>. On first use, icon() builds QIcon(m_path), and paint, pixmap, scaledPixmap and availableSizes all forward to that inner icon. So the deferral is real, but each engine has its own optional. A clone made before the first draw gets its own empty slot and builds and parses its own QIcon later. There is also a whole second icon, with its own engine, sitting behind ours. That extra layer buys us nothing once we know the file is a vector picture.

I plan to have the engine hold a std::shared_ptr to a small shared object. That object keeps the path, a QSvgRenderer that is only built the first time it is asked for, and a QHash of pixmaps already drawn. Because clone() copies the shared pointer, every copy of one icon parses the file at most once and reuses each drawn size. I considered keeping the inner QIcon and only sharing it between copies. But the comment already promises that a vector picture fills whatever size is asked for, and drawing with QSvgRenderer directly makes that literal. It also lets me control the caching instead of relying on what the inner icon does.

Drawing follows what Qt's SVG icon engine does. I take the renderer's defaultSize, scale it into the requested size keeping the aspect ratio, and render onto a transparent ARGB32 premultiplied image. For modes other than Normal, I pass the result through QApplication::style()->generatedIconPixmap with the application palette. That step only runs when the instance really is a QApplication, so a QGuiApplication-only process still gets the normal drawing. State is ignored, because one picture serves both on and off. The cache key packs the width shifted by 34, the height shifted by 4, and the mode in the low bits. paint() now multiplies the rect size by the paint device's devicePixelRatio before asking pixmap(), so high-DPI targets get a sharp drawing. availableSizes returns an empty list and actualSize returns the request unchanged. I drop the scaledPixmap override and leave that call to the base class, which probably falls back to pixmap(); that needs a check against the Qt version we build with.

Edge cases come next. An invalid or missing file gives a renderer that is not valid, and pixmap then returns a null pixmap. A picture with no default size, or a request of zero width or height, leaves the fitted size empty and also returns null. Those null results are cached like any other, which is harmless. The cache has no size limit, but it only grows with distinct sizes and modes, which are few for an icon. The shared state is not synchronised, so icons must only be drawn on the GUI thread, as widget icons already are.

Outside this file, MainForm has to include the header and switch setWindowIcon and the Image1 label's pixmap(16, 16) to deferredIcon. Other places that still build a QIcon directly from an SVG probably deserve a look as well.

A test should pin down several things. A non-square SVG should give a pixmap scaled to fit with its aspect ratio kept. Asking twice for the same size and mode should return pixmaps with the same cacheKey, and so should a copied icon that has been forced to clone. The Disabled mode should differ from Normal under a QApplication. A bad path should yield a null pixmap while isNull() stays false. Finally, actualSize should echo the request.